Thumbnails are refused from the picture header only when that size can be read, and today it can be read only for JPEG and PNG. WebP, BMP and TIFF files go to the decoder unchecked. The decoder allocates the whole bitmap before it reads any pixel, so a small file that claims a huge canvas can use a lot of memory. The header reader should also report the format and size of WebP (lossy, lossless and extended), BMP and TIFF files. A file whose size cannot be read should be refused rather than decoded blindly.

Right now ParseImageHeader recognises JPEG and PNG, and the test table covers only those two plus a few non-pictures. The thumbnail creator runs its pixel-limit check only when a header comes back. Every other format the image library can open therefore skips the check and reaches a decoder that allocates the full bitmap first. I want the creator to refuse anything whose size is unknown. Before that is reasonable, the reader has to cover the other common formats the library decodes: WebP, BMP and TIFF. Otherwise refusing unknown headers would drop ordinary BMP and TIFF uploads.

I could keep relying on the library's own decode limits instead of parsing more formats. The old constant mirrored those defaults, but that limit counts pixels rather than decoded bytes, so it still lets a 3 GiB bitmap through. Reading the size ourselves and measuring it against a byte budget keeps the decision in one place for every format. Each parser reads a handful of fixed fields at known offsets and rejects anything short or odd. None of them walks the file.

WebP has three shapes after the RIFF header. A lossy "VP8 " chunk must carry the 9D 01 2A start code, and its two 16-bit sizes have scale bits in their top two bits, which must be masked to 14 bits. A lossless "VP8L" chunk starts with 0x2F and packs two 14-bit sizes that are stored minus one. An extended "VP8X" chunk holds two 24-bit sizes, also minus one, so its largest value is well beyond 16384. Anything shorter than 30 bytes is refused. For BMP, a 12-byte core header has unsigned 16-bit sizes. Larger headers have signed 32-bit sizes, and a negative height means the rows are stored top-down, so its absolute value is the height. A negative width is malformed, and INT32_MIN cannot be negated. A zero side is refused in every format.

TIFF needs more care because it is the only one that points elsewhere in the file. It can be in either byte order. The first directory offset must leave room for the entry count, and the claimed count must fit in the remaining bytes at 12 bytes each. I check that by division so a large count cannot overflow. Width and height are tags 256 and 257 and may be SHORT or LONG. Any other type, such as a RATIONAL, is refused, as is a directory that lacks either tag.

The test file needs small builders so the cases stay readable: a little-endian 32-bit writer, a TIFF with a chosen directory offset, entries and a claimed count that can lie, a BMP with a chosen header size, and a WebP with a chosen chunk tag and payload. The lossy case should set scale bits to show they are ignored. The extended case should use a 32768 x 32768 canvas. The negative cases should cover a missing start code, a cut file, a negative BMP width, a TIFF directory past the end, an inflated entry count, a fractional size type and a missing height. A hand-written big-endian TIFF covers the other byte order.

Hand-built bytes only show that I agree with myself, so the round-trip test against the library's encoders should also cover WebP, BMP and TIFF. Its case struct needs an encode-parameter list so WebP can be written both lossy (quality 80) and lossless (quality above 100). imencode then takes those parameters. The parsed format and size must match what was encoded.